Divider lines drawn in a translucent colour in the workflow sheets and dialogs (save preset, batch sync, export settings, culling) come out about twice as bright as the colour asked for. A rule should paint its colour exactly once and still span its whole place, horizontal or vertical.

Right now `dividerLine` sits in the workflow parts. It builds a `Band` with the same colour passed twice and fixes its height, or its width when vertical, to 1. With an opaque colour nobody notices. With something like `whiteAt(0.09)`, the line reads about double its alpha over a dark background. My guess is that `Band` paints both of its colours one on top of the other. I could change `Band` itself, but it probably exists for two-colour surfaces elsewhere, and changing how it paints could move other views. So I would rather give a plain one-point rule its own home in the kit, in a new `views/kit/Marks`, and drop `dividerLine` from the workflow parts' header and source.

Every caller then has to switch over and include the new header. That covers this preset sheet, the batch sync dialog (which also uses a vertical rule between columns), the export settings dialog, and the culling `divider()`. The culling one still pins its own height to 16 after the call. The test should put both orientations in a row on a black holder and grab it. The centre pixel of each should read about 23, within 2, which is 0.09 of 255 painted once. The vertical rule should stretch to the holder's full height of 30.